The test suites start quorvex-cli in several different ways. Some call std::system and decode the raw status by hand. Some fork and exec themselves. The push tests use their own small child wrapper, which lives next to the VictoriaMetrics helper. This leads to duplicated, inconsistent code: stdin handling, start failures and hung children are each dealt with differently or not at all.

I want one shared way for every test to launch a child process: run it, redirect its output, and wait for it with a time limit. The push integration tests, and the database helper they use, should move onto that shared way too.

Today the VictoriaMetrics test builds a testsupport::Child from the argument list and the stdout and stderr paths. The process starts inside the constructor, so a failed start cannot be reported at that point. It can only show up later as a strange status from wait. That wait returns something optional: cli() collapses it with value_or(-1), while json() and the push tests compare it directly with 0. Child's header and the VictoriaMetrics server helper both live under the push tests. Meanwhile the CLI, plot and crash tests each rolled their own std::system or fork/exec code. So the problem is less a single bug than several private process launchers drifting apart.

I am moving the push tests onto the shared support facility that the other suites now use. With it, I construct the process, configure it, and then call start, which returns a bool. In cli() a failed start returns -1, matching what value_or(-1) used to give. In json() it is an EXPECT_TRUE, and in the two tests it is an ASSERT_TRUE, so a launch problem is named as such instead of being hidden behind an exit-status mismatch. For wait(300s) and wait(120s) I keep the same limits. The result is now a plain int compared with 0.

I considered keeping Child as a thin adapter over the new class. I prefer to delete it, because one launcher is the whole point. Once Child is gone, the VictoriaMetrics server helper has no reason to sit under the push tests. I am moving it into the support folder so every suite can reach it the same way. The include paths here change accordingly, and the build rules for both the helper and its users need adjusting.

A few edge cases need checking. I am setting stdin to /dev/null explicitly for every launch in this file. I cannot be sure what Child did with stdin, and none of these invocations should ever read from the test's own stdin. I need to confirm what the new wait returns on timeout, or when the child dies from a signal. It has to differ from 0, or a hung push could pass. json() goes on to wait even after a failed EXPECT_TRUE on start, so wait must be safe on a process that never started. In the fifo test the writer opens the pipe after start returns. That ordering is unchanged, but if start fails the ASSERT now stops the test before the open would block.

No new test is needed in this file. The existing behaviour of the VictoriaMetrics tests should stay the same: values queried back match the JSON export, and nothing is lost when the database stops mid-push. What should be pinned down elsewhere, probably beside the shared class, is that a timeout kills and reaps the child, that a signalled child is reported as non-zero, and that a failed start is reported as failure.